Text decoding is slowed down by scanning every byte one at a time to find the first non-ASCII byte, yet most program files are plain ASCII from start to end. Make this check quicker for large inputs. Its result must not change.

Today FirstNonAscii walks the string_view one byte at a time and returns the index of the first byte at or above 0x80, or npos. For a typical all-ASCII file that means a comparison and a branch per byte over the whole input. I want to test eight bytes at once. I'll copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a reinterpret_cast would bring, and mask the word with 0x80 in every byte lane. If any high bit is set, I break out. I don't work out which lane it was. The existing byte loop then carries on from that word's start, so it both finds the exact index and handles the tail of fewer than eight bytes.

The order of bytes within the word doesn't matter, since the mask is the same in every lane. That means endianness has no effect. The loop guard is n + 8 <= bytes.size(), so no read goes past the end. I need to include <cstdint> and <cstring>. A test should pin down the returned index for inputs longer than eight bytes, with the non-ASCII byte at positions 0, 7, 8 and the last byte, and npos for pure ASCII whose length is and is not a multiple of eight.